The track view record is set up by zero-filling it with memset and writing a long list of starting values by hand. It is torn down by a separate release call that deletes the display list and the background bitmap. That only works while the record holds plain data, and it breaks once the view owns real objects such as tool state or an off-screen cache. The view should construct and destroy itself properly. There should also be a checked way to put a class into a pane slot, so a bad slot number or a null class cannot corrupt the panes.

PrepareTrackView memsets the whole TrackView and then sets zoomPixels, grid sizes, zoom levels, margins, rowCount of 128, and a row of -1 sentinels for playback, loop, sounding note and row, hover, and selection. It then gives every pane the empty class and an id of the index shifted left by 16. ReleaseTrackView deletes displayList and calls DeleteObject on background. All of this assumes the record is trivially constructible. The view is moving toward grouped members, with geometry under geo and a gridCache holding the display list by value. It may also hold members that own tool state and an off-screen cache. Zero-filling such members would be undefined behaviour.

I'll turn this into a real constructor and destructor. The starting values move into default member initialisers in the header, so the constructor only has to fill the pane table. It gives each pane EmptyPaneClass() and an id from PaneIdOf(i), which keeps the id encoding in one place next to PaneOfHit. The destructor is defaulted in this source file rather than in the header. I include tools/tool_state.h and view/offscreen_cache.h here so those types are complete where it is defined. That is the usual way to let the header hold smart pointers to types it only forward-declares. Releasing the display list and background by hand goes away, and callers of ReleaseTrackView and PrepareTrackView need to move to plain construction and destruction. The header and every field access also need updating, such as rowCount becoming geo.rowCount.

I'll also add SetPaneClass and InstallPane. They do nothing for a number below 0 or at or above kPaneCount. A null class falls back to the empty class, and InstallPane sets the flags too. Tests should check that a new view has the old defaults, including rowCount 128 and the -1 sentinels. They should also check that every pane has the empty class and the right id, that an out-of-range install leaves the panes unchanged, and that a null class becomes the empty class.